Each rigid body can only carry its point force and torque at a single place, its centre c_b. That is too restrictive. An elongated body, or a body that is itself several pieces, needs its load spread over a handful of interior points so that the singularities sit well inside the surface. The load about the centre must still be exactly (F_b, T_b). A related need is to apply the point singularities for a chosen subset of bodies only, for example just the bodies held fixed, and leave the rest untouched.

Today RigidBodies holds one centre per body, and add_point_singularities loops over every body, putting the Stokeslet of F_b and the rotlet of T_b at centre[b-1]. I want each body to own K points, stored flat as 3 doubles each, with nbody+1 offsets giving each body's range. Each point carries F_b/K and T_b/K. If the caller makes c_b the mean of the points, the sum of r×(F_b/K) about c_b is zero, so the loads about c_b stay exactly (F_b, T_b) and the rigid projection and Gram matrix need no change.

The existing constructor keeps its signature. It fills the offsets with 0..nbody and copies the centres in as the points, so all current callers see one point per body and the same numbers as before. A second overload takes the offsets and points. It checks that the size is nbody+1, that the first offset is zero, that the point count matches, and that no body is empty. It does not check that the centres are the means. The header states that as the caller's duty, and this probably deserves a look.

For the subset version I add an overload with a list of 1-based body indices. The all-bodies form builds the full list and forwards to it. Loads for bodies not in the list are never read. RigidSolver needs a constructor that passes the points through, and it will use the subset call for fixed bodies.

Tests should pin down three things. One point per body matches the old velocities. Several points whose mean is c_b give the same far field, within tolerance, as a single point. Malformed offsets throw.